The page view renders each visible page as one complete picture and caches it. At high zoom or with a very large page, that picture is too big to create, so the page shows nothing: no paper, no border, no objects. Any edit also throws away every cached picture, so the whole page renders again even when the change is far from what is on screen. The view should show any part of any page at any zoom, on plain and 2x screens. It should render only what is visible and, after an edit, only the affected area.

Today the main form's PageContent builds a key from the page view, device pixel ratio, window text colour and drawing revision. It looks that key up in a page cache and, on a miss, calls RenderPageImage for the whole page. If that returns a null image, the form paints nothing for the page. InvalidatePageCache bumps the revision and clears the cache entirely. The existing test UnrenderableSizesGiveANullImage already pins down that RenderPageImage gives a null image for sizes it cannot allocate. So the null page is expected behaviour of that function, not a bug in it. Whole-page pictures are simply the wrong unit for the view.

My fix is to render a rectangle of the page, given in logical pixels, into an image sized to that rectangle times the device pixel ratio, rounded up. The painter is translated by minus the rectangle's top-left, so the page is drawn in its own coordinates and the image edges cut it. The renderer probably skips work outside the clip, which still needs a look. I could instead render a downscaled whole page and stretch it. That would blur at exactly the zooms where detail matters, and it would still fail for a page ten metres square. Tiles keep full resolution and fixed memory per image.

Seams are the risk. Paper and border drawn as an outlined rectangle would lose corner pixels where a tile edge cuts the outline. So I draw the paper as a white fill and the border as four one-pixel fills along each edge. A tile then contains exactly the pixels the whole page's outline has. Antialiased strokes crossing a tile boundary must produce the same pixels as in the whole picture. That holds as long as each tile's translation is a whole number of device pixels. With integer logical origins and a dpr of 1 or 2, it is. Tiles at the right and bottom edges are intersected with the page rectangle, so they come out smaller. An empty area returns a null image, and a non-finite or non-positive dpr falls back to 1.

Elsewhere, the form replaces PageContent with per-tile lookups in a tile cache. The cache's capacity is about three viewports' worth of tiles. Edits no longer clear everything: the revision is bumped, and when tiles are next prepared, the drawing's changes are collected. Then either all tiles are invalidated or only those under the touched millimetre rectangles. The PagesRendered counter becomes TilesRendered, and the paint-cycle tests follow.

For this file, I need one test that places 256-pixel tiles side by side over an A4 view, at dpr 1 and 2, and compares the result pixel for pixel with RenderPageImage. It should check each tile's size against the area times dpr, and use objects chosen to cross tile boundaries: a slightly sloped line spanning every column, an ellipse over a tile corner, a bezier and an arc. A second test should cover a 10000 mm square page at 300%. It should confirm that RenderPageImage gives a null image there. Then it should check that a 256-pixel tile around a line near 9000 mm is 512 square at dpr 2, has ink at the centre and white above it. A tile at the far corner should show the border on its right and bottom edges and white paper inside.

The tests need QPainter for composing the tiles. I am putting them in their own namespace block after the existing page renderer tests.